Coordinates, altitudes and distances appear with plain ASCII digits and separators everywhere. In locales that use other digit forms, this ignores the user's convention and looks inconsistent next to localized text. Map grid labels, waypoint lists, hints, dialogs and the zoom box should show numbers in the user's locale form. Anything a user types back in that form must still be accepted.

In this map-grid drawing code, DrawMapGrid labels each meridian and parallel with the string from LonToStr or LatToStr, formatted with units.LatLonFormat, and draws it as-is. Those formatters probably produce locale-neutral ASCII so that other code can parse the text back. I want to leave them alone and localize only at the display boundary. So I wrap each label in ToDisplayNumber, which comes from core/display_numbers.h. The grid labels are paint-only, so no reverse mapping is needed here. Label placement still uses metrics.ascent() and the zHeight taken from 'Z', so only the glyphs change, not the positions.

The same treatment is needed wherever these strings reach the user. That covers the waypoint list columns, the waypoint hint, the add-start dialog, the waypoint wizard bounds and the goto dialog. Wherever text comes back from an edit field, such as coordinates or the zoom distance in SetZoom, it goes through FromDisplayNumber before StrToLatitudeDef, StrToLongitudeDef or StrToDistance. A test should check that the two conversions round-trip cleanly in a locale with non-ASCII digits. It should also check that plain ASCII input still parses.